The readalign test that checks a run ends by SIGPIPE when the reader of its output quits (`| head` style) assembles all the plumbing inline: it builds the quitting reader, wires up stdout and stderr, and remembers to make the reader quit before closing the held input. The setup is noisy and easy to get wrong when copied. The test should state only what is specific to it.

Right now ProgressReaderThatQuitsEndsTheRunBySigpipe builds a QuittingReader and an ActStreams itself. It points streams.out at the reader's write end and streams.err at err.txt. Its act lambda calls head.quit() and then reads.close_end_once_open_in(pid), and all of this goes to run_and_act. The ordering matters. The reader has to be gone before the held fifo is closed, so that the program's next write finds no reader and it dies by SIGPIPE instead of finishing. That rule lives only inside this test's lambda.

I'll give the test-support code a helper next to run_and_signal. It takes argv, extra env, an err path, the running predicate and an after_quit callback, and it owns the reader and streams. The helper calls quit first and the callback second, so the ordering is fixed in one place, and the header comment describes the `| head` case. Making QuittingReader part of ActStreams would be a larger change for a single use. The test keeps the same expectations: status is 128 + SIGPIPE, stderr is empty, and no dot-prefixed temp names are left behind.